TIFF pages that carry an orientation other than top-left lose it when they are read. The page reports upright, so anything written from it shows turned or mirrored. The wanted outcome is that the file's orientation is reported and the rows are kept in stored order on every decoding path. That way a round trip keeps the page looking as it did, transposed orientations included.

Today the reader fills in resolution and the ICC profile but never reads TIFFTAG_ORIENTATION. The path through TIFFRGBAImageGet also hard-codes req_orientation to ORIENTATION_TOPLEFT. The result is that libtiff reorders the raster to top-left on that path, while the page claims no orientation at all. I could instead have libtiff normalize every orientation and keep reporting top-left. But the transposed values (5 to 8) would swap width and height, and the raw decode path would still leave rows in stored order. The two paths would disagree. It is simpler and exact to keep the stored order everywhere and carry the tag along. So I read the tag with TIFFGetFieldDefaulted, clamp anything outside 1 to 8 back to top-left, and set req_orientation to the page's own value so libtiff flips nothing.

Both writers then need to emit the tag when it isn't 1. Tests should cover orientations such as 3, 5 and 8 on both the RGB and YCbCr paths. They should check that the orientation is reported, the dimensions are unchanged and the top half of the image stays on top. A re-encode should also carry the tag, and write none when the page is upright.